The test fake of the platform backend no longer fits the backend interface. The backend now offers one blocking wait that takes the reason for waiting, along with a title setter and a cursor setter that every backend must supply. It also names mouse buttons by an enum instead of raw integers. The fake still has the old separate idle wait, timed wait and block calls, and it uses the headless virtual mixer. Tests that use it cannot compile until it matches the interface again. The tests also want a way to queue single presses and releases on their own, not only whole clicks.

FakeBackend now overrides waitIdle, waitUntil and block. With a deadline, waitIdle moves the clock to it. waitUntil jumps the clock to its deadline, and block adds the given milliseconds. These three become a single wait(Wait, optional deadline). In the fake, every kind of wait simply lasts until its deadline, so the reason can be ignored: set now to the deadline when there is one, and otherwise leave now alone. A Blocked wait that used to be block(ms) now arrives with an absolute deadline, so the fake no longer adds to the clock itself. setTitle and setCursor are now pure virtual, so the fake needs empty overrides, or it stays abstract. The mixer becomes SilentMixer, which is still driven off the fake's now, so that include changes as well.

The input helpers push RawInput aggregates with an int button. That field is now MouseButton, so the literal 1 stops compiling. I'm adding a press(type, x, y, button, twice) helper that appends one raw event. The rewritten CommandMenu test needs it, because it presses a label, calls doEvents, checks the dark-red colour, and only then releases. click and doubleClick become thin wrappers around press, with Left as the default. The RawInput brace initialisers give only the first five fields, so place stays None and index stays 0, which keeps these as ordinary coordinate input. The test should pin down the held colour between press and release, and the CMSL result after the release.